The IoT export wrappers each go through a small private helper, `Run`, defined in the file's anonymous namespace. It only forwards the handle, the row and any records to `tsl::PerformOn<IoTDevice>`. The FPR wrappers have their own copy of the same helper, bound to `FprDevice`. Anyone reading one of these C entry points has to jump to the helper to learn which device type the call is dispatched on. The device type should be visible right at each call site. Every exported function must keep its signature and behaviour exactly.

Today every `TSL_NET_IoT_*` function is a one-liner that calls `Run(handle, kSomeRow, ...)`. `Run` is a variadic template in the anonymous namespace. It takes the handle, a `const R&` row and a pack of `Records&&`, and returns `tsl::PerformOn<IoTDevice>(handle, row, std::forward<Records>(records)...)`. That is its entire body. The wrappers pass several kinds of records: plain structs by value for writes, pointers for reads, a `uint8_t` for the delete-by-channel and delete-by-work-mode-id calls, nothing for the `Clear*` rows, and a query plus an output pointer for `TSL_NET_IoT_GetEvent`.

What bothers me is the indirection, not any behaviour. The name `Run` says nothing about which device it targets, and the FPR wrappers define an identically named `Run` bound to `FprDevice`. So the same token means a different dispatch depending on the file, and the only place the device type appears is the helper's one-line body. A reader checking one export has to scroll up to find out what it does.

I could push the duplication into a shared header, for example a single helper templated on the device type. But that just moves the explicit `<IoTDevice>` argument into a different spelling of the same call. `tsl::PerformOn<Device>` is already the shared entry point, and every caller uses it the same way. So the most direct route is to have each wrapper call `tsl::PerformOn<IoTDevice>(handle, kRow, args...)` itself and delete `Run`. I'll do the same for the FPR file with `FprDevice`, so both families read identically and no file-local `Run` is left to confuse anyone.

The one semantic point to check is forwarding. `Run` took `Records&&` and forwarded them, so lvalue arguments stayed lvalues when they reached `PerformOn`. In the wrappers, every argument is a named parameter, which is an lvalue. Passing it straight to `PerformOn` therefore gives the same value category and the same deduced types as before. The by-value structs are still passed as lvalues, and the pointers as lvalue pointers. The zero-record `Clear*` calls become `PerformOn<IoTDevice>(handle, kClear...)`, which is exactly what the empty pack produced. The row constants such as `kGetEvent` and `kClearLoraWorkModeParams` keep their definitions and are still referenced. The anonymous namespace now holds only those constants.

After removing `Run`, I should check whether this file still needs `<utility>` for `std::forward`. It probably pulled it in for the helper, but it may be included for other reasons, so that needs a look. I also want to grep for any remaining `Run(` uses in both files, including the event-callback function after `GetEvent`, so that nothing is left calling the deleted helper. Template instantiation differences are not a concern, because `PerformOn` sees the same argument types.

Tests should cover that the dispatch is unchanged, not the refactor itself. A representative handful of IoT calls should run against a handle of the wrong device type and return the same error code as before: a pointer read, a by-value write, a `Clear*` with no records, and `GetEvent` with two records. Against a real or mocked `IoTDevice` they should return the same success results and filled output structs. The existing FPR tests should pass unchanged for the parallel cleanup there.